Views print a dash for missing values through two separate helpers: one for optional text, one for optional integers. Each new value type would need yet another helper. One dash rule should cover every view, with the same output as today, so tables and detail screens stay consistent.

Today this header declares ptrOrDash, which gives "-" when the optional text is absent or empty, and intPtrOrDash, which gives "-" when the optional integer is absent and otherwise prints the number in decimal. Their definitions sit beside wrapText and yesNo. Callers in the hris, support, engagement and accomplishment views must pick the right helper by type. I am folding both into one overloaded orDash in core/text, since it is a plain text rule with no output dependency. I re-export it here with a using-declaration so view code keeps its unqualified calls, rather than keeping thin wrappers under the old names.

The behavior has to match exactly. An empty string gives a dash, but " " stays " ". Zero prints "0" and negatives keep their sign. The new core test also covers a bare string, which the old helpers also accepted. I drop the old definitions and rename the SmallValues test so it only checks yesNo. Every call site then switches to orDash.